Running an SQL script file should behave the way the connected engine's own shell behaves, sqlite3 with -bail or psql with ON_ERROR_STOP. Today the script is cut into GO-delimited batches and run as grouped transactions. So error positions name a batch's line range rather than the failing line, statements are cut differently from the engine's own rules, and the outcome can differ from what the shell leaves behind.

Today runScriptFile cuts the file into batches at GO lines. The text after the last GO becomes a final batch. Each batch's statements run inside grouped transactions meant to match running each one alone. A script that issues its own BEGIN or COMMIT takes over from that point, and statements that no transaction can hold run alone. Errors name the lines of the failing batch. So a script with a failure mid-batch reports something like "第 5-6 行的批次". Also, the lines counted may run past the point where it failed, since the whole batch was read first. I want each statement cut by the engine's own rules and run as soon as it is read. The reader then needs per-engine syntax: dollar quotes, nested comments, backticks and SQLite's completeness test. GO lines still end the statement before them.

On failure, everything before stands and a transaction the script opened is rolled back. If a transaction is still open at the end, the operator is asked whether to commit or roll back. The progress is checked after each line, and the error names the file and the single failing line. The reader and script tests move from batches to statements. Expectations change to "run.sql 第 5 行" and 5 lines processed. A new test compares the database state with what sqlite3 or psql leaves from the same script.